Finding a clear place for a tile is slower than it should be, and it runs often. Each search sorts every box's row edges and rebuilds the free runs of a row wherever any box begins or ends, even across stretches where some boxes cover the whole row and nothing can be placed. A search that finds nothing, or one behind a full-width box, still steps through those stretches a band at a time. Trimming an area's blocked edges also builds a block for every keep-clear box in every round. Both should give exactly the same results as now, only faster.

Today `Search` turns each keep-clear box into a `Blocked` span of grid points through `Overlapping`, and each refused rectangle likewise, pushing them into a list. It then gathers every box's first row and last row plus one into `edges`, sorts them, and `runsOf` uses `upper_bound` to find the band between two edges before calling `FreeRuns`. So a band ends at every box edge, whether or not it matters for the row. When a row has no free column, `upNext`/`downNext` jump only to that band's end, so a run of fully covered rows with many box edges inside it is still visited band by band. Each `walkRow` also builds a fresh `RowWalk` from the runs.

I want `FreeRuns` to find its own band while it scans the sorted boxes, so the `edges` list and its sort go away. A walk only moves one way from row 0, upward for rows ≤ 0 and downward otherwise, so it only needs the far end: `FreeRuns<upward>` tracks that end from boxes that begin or end on that side. When the row has no free column, I also track `coverEnd`, the rows held by the boxes that cover it continuously from the left. Once those reach past `columns.last` with no run, the band is exactly those rows, and other boxes beginning or ending there cannot matter. If a run exists, I keep scanning after the columns are used up, because any later box's edge still ends the band. The `Band` also keeps the starting `RowWalk`, so each row copies it instead of building it again. Rows in an empty band are skipped before `walkRow`, and the existing `runs.empty()` jump now crosses the whole covered stretch.

For the blocked list, I fold both conversions into one `keep` lambda. For keep-clear boxes I pass it `by`, which is the box offset so that the strict overlap falls out of the same CeilDiv/FloorDiv. I checked that Ceil((x+1)/step) equals Floor(x/step)+1, so this matches `Overlapping` exactly. The old pixel-area test is replaced by a test against the grid's extreme point coordinates before any division, which rejects at least as much as before. The list is written in place and only grows, so the lease no longer clears it, and the span covers only `count` entries.

In `TrimBlockedEdges`, `cut` only acts on a block that spans the places from side to side or top to bottom. I can tell that from the keep-clear box against the places grown by the piece, without building the block. I compute `grown` once per round from `p` as it stood then. A block that spans `p` only after it shrinks later in the same round is caught in the next round, because a round that cuts sets `moved`. A `p` emptied during a round is caught by `cut`, which then returns false.

The edge cases I have to get right are the band bounds. They must stay clamped to `rows`, which is why `end` starts at `rows.first` or `rows.last`. Boxes entirely on the other side of the row must be ignored. A row covered by a chain of overlapping boxes must end its band at the first of them to end. A box that ends before the column the chain has reached must not be counted in `coverEnd`.

Tests should check `Search` against a brute-force scan of every grid point. The cases should include random boxes, stacked full-width boxes with staggered ends, a covering chain with a narrower box beginning inside it, refused rectangles, and boxes that fall just outside the grid's points. They should also check that `TrimBlockedEdges` trims to the same area as a version that cuts every block.